Several test files and at least one source file no longer match the project's formatter output. Include order differs from the formatter's sorting, some lines are too long, trailing comments are aligned to the wrong column, initializer tables are hand-laid, and short switch cases sit on one line. Any formatter run produces a noisy diff, so real changes get buried and a format check fails. These files should be brought exactly to the formatter's output with no change in behaviour, so that later reviews show only the edits that matter.

The workbook test file opens with the header under test, platform/librocalculo.h, in its own block above gtest. The project headers lower down are already in alphabetical order. The formatter does not treat that header as this file's main include, probably because the test file's name does not pair with it. So it wants the header placed in sorted position between platform/fechas.h and platform/rtltexto.h, and the separate block goes away. The same pattern shows up in the other test files that move services/uPrint.h and services/u_ExcelFile.h. I am not changing include rules to keep the "main header first" habit. Matching whatever the formatter already decides is the whole point of this work.

The other drift is layout the formatter would undo. The EXPECT_THROW_MSG for "Celda fuera de la hoja: fila 0, columna 1" is longer than the column limit, so its message moves to a continuation line aligned under the first argument. That matches the call right below it, which is already wrapped. The table of Caso cell names (A1, z9, AA10 up to A-1) was packed into two columns by hand. The formatter reflows it into three per row with its own alignment, and the values stay in the same order. In PaletaPorDefectoEnColoresDe32Bits and in LibroDeEjemplo, the trailing comments sit one or more columns further right than needed. The formatter pulls each group back to its own column, and the comment text does not change.

I leave every value, string and comment text as it is. The only thing that changes is whitespace and the order of includes. The include move is the one change with any meaning. Reordering could matter if one header relied on another being included first, so I need to check that platform/librocalculo.h still builds when it comes after comun and the other platform headers. It probably does, because it was previously included first, with nothing before it. The same check applies to the service headers in the other files.

The companion files need the same treatment, and a few spots there need care. In the LimpiarNombreHoja table, the literal "a,b;c(d)\te\x01" is followed by a separate "f". That split has to survive, because merging them would let the hex escape swallow the f. The formatter only moves "f" and "abcdef" onto their own lines and keeps the two literals apart. In the source file, the one-line case labels in TTipoValoresACompararToShortStringSingular and TTipoGraficoToXLConst split so that each return sits on its own line. The switch arms and the throws after them stay the same, so behaviour is unchanged.

I considered adding exclusion markers to keep the hand-aligned tables, which some people find easier to scan. I decided against it. It creates exceptions that every later edit has to respect, and the reflowed tables are still readable. Excluding blocks would also defeat having one formatter decide the layout.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the cell-name parsing cases, the default palette values, the error messages, and the workbook saved and read back. A second formatter run over these files should produce no further edits. That is the real check that the layout has settled, and it should be repeated on any other file touched by the same pass.